Today every day follows the single pair of targets stored in the preferences. Users want to edit targets from the Edit menu, and to make the targets shown for one day the standing ones for its weekday from that day on, instead of retyping them for each day.

Right now frmMain offers day, file and dish commands but none for targets: FileKeepDayAs_Action hands m_day and m_list to keepDayAs. Nothing in the main window reaches the targets. The window and the commands that act on the target plan live under targets, so this file needs two thin actions and the includes for them. EditTargets_Action opens frmTargets::instance on m_day with this as parent and returns true. EditTargetsForWeekday_Action returns whatever makeTargetsTheWeekdays(m_day, this) returns, so that a refusal or a failed save comes back to the caller rather than being masked.

The logic stays out of frmMain so that the menu and the tests can use the same code. The menu wiring belongs in createTargetCommands. The weekday item should be enabled only while weekdaySetOf(m_day) is not empty, and it should be checked again on CurrentDay::changed and targetPlanChanged. On startup the plan file loads after the preferences, and a file it cannot read is reported but left untouched. Tests should pin down that a plan file sets the first day's targets, that the preferences and the plan file stay byte for byte, and that a damaged file, a later version or a folder in its place produces one message and leaves the preferences' targets in force.